On Windows the control command-line tool mangles arguments containing non-ASCII characters, such as Chinese file names or passwords, and its console output can come out garbled. Arguments should reach the tool as UTF-8 on every system, and printed text should display correctly.

Right now main hands the raw argc and argv straight to kesh::ctl::AsksForJson and ParseCtlCommandLine. On Windows, argv comes in the active code page rather than UTF-8, so a Chinese file name or password arrives corrupted before parsing even starts. Output written with fputs to stdout has the matching problem unless the console is first set up for UTF-8. The project probably already has platform helpers for this in platform/CommandLine.h and platform/Console.h, so I call kesh::PrepareConsoleOutput first and then get UTF-8 strings from kesh::CommandLineArguments.

The parsers take argc/argv-style inputs, so rather than change their signatures I build a vector of const char* pointing into the owned string vector and pass its size and data. The strings vector has to outlive every use of the pointers, and it does, since it lives for all of main. I still need to check that ParseCtlCommandLine and AsksForJson accept const char* const* or const char** rather than char**, and adjust them if not. A test should pass a non-ASCII argument through the parser and check the bytes come back unchanged as UTF-8.